Each module that answers the page with JSON has its own helper that turns its value into compact text: the server status, ping results, mods progress and state snapshot. Each helper repeats the same dump settings, so they can drift apart. The tests depend on these per-module string helpers. I want one shared way to write compact JSON text, with invalid UTF-8 replaced, and I want the modules to give back only their JSON values. The status query's name should also say what it does. Today it is called a "task". The byte-exact output must not change.

Right now the server status module exposes two things. `server_status_value` builds an ordered JSON array of rows. `server_status_json` wraps that value in a dump call: no indent, no ASCII escaping, invalid UTF-8 replaced. The header comment calls the second one "the same, compact, invalid UTF-8 replaced". Other modules clearly have the same pairs: `ping_results_json`, `mods_progress_json`, `state_snapshot_json`. Each of them probably carries its own copy of those dump arguments. That duplication is the problem. If the four copies disagree on the error handler, or ever gain an indent, the page gets different text depending on which command answered.

My plan is to put the compact dump in one place, a `dump_json` in a core JSON text header, and to delete the per-module string wrappers. Callers and tests will compose `dump_json(server_status_value(rows))`. An alternative is to keep the wrappers and have each one call the shared dump. That would still leave four thin functions that say nothing new, so dropping them is cleaner. The value functions stay, because the command layer needs the value anyway. The get_state test suggests the answer carries both a parsed `value` and a `value_text`.

While I am in this file, I'll rename `server_status_task` to `query_server_statuses`. The function fetches the list from `origin` when a target is listed, then answers one row per target. "Task" names the place it is called from, not what it does. The rename touches the definition, the declaration and the tests. The tests are renamed from `ServerStatusTask` to `ServerStatusQuery` to match. I'll need to check any other callers in the command code, because the old name will stop compiling.

In this test file, `rows_json` parses the dumped text so that it compares structurally. The byte-exact assertions now go through `dump_json(server_status_value(rows))` and must keep the same expected strings. Those include the key order id, online, players, max, and `null` for players and max on offline rows. That is the point: the shared dump has to produce exactly what `server_status_json` produced. The file needs the new include. The game command, settings command, ping, mods progress and snapshot tests each need the include too, plus their calls swapped to the value function and `dump_json`.

Edge cases to keep covered are the ones these tests already pin down. Listed targets disappear when the list is unavailable: a malformed body, HTTP 500, or nothing listening. No request is made when no target is listed. A multi-megabyte chunked list is streamed and still finds the tail entry. Non-ASCII text must pass through unescaped, as the mods progress case with a Cyrillic file name and an escaped quote shows. The snapshot case with "é" in the path shows the same. The replace handler only matters for invalid UTF-8, which these cases do not test.

The tests should pin down that the output is byte-identical across every converted module. The existing expected strings stay as they are and now exercise the shared dump. The user agent check and the request counter stay unchanged. Those lines already assert how the query behaves, independent of the rename.